When a study save is refused because the file is busy or its name is too long, the user gets only the generic save error, with no real reason given. Those refusals should get an error box that words the actual reason and names the file, just as a read-only file already does.

Today ShowReadOnlyFileBox builds its box inline. It loads the SaveReadOnlyFile text from the message table, adds a line break and the file name, and hands the result to ShowErrorBox. The writer in TStreamFileWriter::Write has a special case only for the ReadOnly failure. Every other failure of SavingFile::open falls to the folder box or to ShowSaveError. That is why Busy and NameTooLong give no proper reason. The writer also needs to switch on file.failure() and pass MessageId::SaveBusy or SaveNameTooLong.

Rather than copy the read-only box for each new reason, I want one function that takes a MessageId and the file. I'll call it ShowSaveRefusedBox. ShowReadOnlyFileBox becomes a thin wrapper over it, so its text stays exactly as before. Because the header now takes a MessageId, it has to include the message table. A test should confirm that each reason gives its message text, then '\n', then the file, with the caption passed through unchanged.